The test suite pins some behaviours twice, as with replacing an input under its own spelling, which is checked both here and in another test. The duplicate checks should go, or be folded into neighbouring tests. Each behaviour is then covered once, and the suite stays smaller and quicker to maintain.

Today AnInputIsReplacedUnderItsOwnSpellingInPlace does two things. It runs a dry run and expects the line saying "in/photo.png" is replaced in place (入力ファイル自身を上書き). It then does a real run with --output in and --format '*.PNG' and checks three things: the exit status is 0, no photo.PNG appears, and the pixel at (0,0) is inverted. The real-run half probably repeats what the default-run test already pins, since that run writes over its input. The dry-run message seems to be the only thing this test uniquely covers.

So I keep only the dry-run expectation and rename the test to ADryRunSaysWhenAnInputIsReplacedUnderItsOwnSpelling. A short comment will point at the default run as where replacement is pinned. I should still check that the default-run test really asserts the same-name replacement and the pixel values, so that nothing is lost.

The same pruning goes on elsewhere. The content-over-name load case folds into the metafile-rule loop, and some eri tests are dropped where other tests already cover their behaviour. The stream test moves its temp-file helpers to the shared test support.